The create-PDF dialog test has its own little shell runner for checking the written PDF with poppler's pdfinfo and pdfimages. It ignores the exit status and returns whatever text came out. Other tests already share common helpers for running outside tools, so this copy is duplicated and handles failure differently. The test should use the project's shared way of finding and running these tools, and a failed command should count as a failure.

In this test file, the anonymous namespace defines `RunTool(command)`. It popens the command, collects output with `fgets` into a 256-byte buffer, calls `pclose` without checking the result, and returns the text. The PDF test uses it three times. First it checks whether pdfinfo exists by testing whether `command -v pdfinfo` printed anything. Then it compares the output of the pdfinfo/awk and pdfimages/grep pipelines with "3\n". The shared header is moving to support/oracles/command_line_tools.h, with its definitions out of line, and it already declares `RunTool` (returning bool), `ToolOutput` and `HasTool`. Once I include that header, the local `RunTool` in the anonymous namespace would hide the shared one of the same name. The local copy has to go either way.

I'll replace the presence check with `HasTool("pdfinfo")`, keeping the same skip message, and the two pipelines with `ToolOutput`. `ToolOutput` returns an optional that is empty when `pclose` reports failure. Comparing that optional with "3\n" still reads naturally, and a failing pipeline now shows up as a mismatch instead of being compared as partial text. One edge case: `grep -c` exits nonzero when it counts zero, so a PDF with no JPEG images gives an empty result rather than "0\n". The expectation fails either way, which is fine. pdfimages comes from the same package as pdfinfo, so probably a single presence check is enough.

The other popen copies in the slideshow and vector tests are getting the same treatment, and the ImageMagick helpers are moving into the oracle folder. The test expectations stay unchanged: three pages, three JPEG images, and the /FullScreen marker in the file.